When the command-line mode can't find its band table, it prints only the short "file not found" message that the window shows. A user running a command can't tell which folder Kesu searched or how to get the default Kesu.ini. The error should name the working folder and explain where to get the default table.

Right now tableDeLaCommande catches the failure from litBandes and writes Textes::FichierBandesIntrouvable() to stderr. That is the window's wording, and it says nothing about where Kesu looked. From a terminal, the missing piece is the working folder, because Kesu reads Kesu.ini from there. So the command path gets its own longer text. It takes the current path as %1, passed through QDir::toNativeSeparators, and explains ./run.sh, the packaged kesu command, and where the shipped Kesu.ini lives. The window keeps its short message, so I'm adding a second string rather than changing the existing one.

The "good options, then Kesu.ini looked for" row in TstLigneCommande compares stderr exactly. Its expected text now depends on the folder the process runs in. I keep %1 as a literal in the row data and fill it in within programme() with the canonical path of dossier. Canonicalising probably matters where the temp folder sits behind a symlink, since QDir::currentPath may resolve it. Other rows contain no %1, so the replace leaves them unchanged.